The index page is opaque to screen readers. Its title and slogan banners, the four menu buttons and the water-lily photo are all drawn as pictures, so assistive technology finds nothing to read, or only an object name. The "おわり" button's English caption sits in a separate label and is not tied to the button. Each of these should announce a meaningful spoken name, in Japanese with the English caption where one exists, so that blind users can find their way around the menu.

Right now `addBanner` puts a pixmap into a QLabel. When the art is not cached yet, it attaches a `BannerInPlace` to the label. Either way the label carries no text. The menu buttons get their icon from `app::art::buttonWords(a.words)`, which is a rendered image of Japanese words, so the button's accessible name comes out as either `button->text()` or nothing useful. The photo is a bare pixmap. `Label3`, which reads "Close", is created and then dropped, so the end button has no link to it.

The words behind each picture are already in the art module. To reach them without hard-coding them a second time, I am lifting the title and slogan strings into constants that the `Banner` struct carries as `words`. I am also moving the button word table out of `buttonWords` so that a new `buttonText(which)` can look strings up in it. This keeps the drawn lettering and the spoken name from drifting apart. The other screens get the same treatment through a shared `setSpokenName` helper from `forms/accessibility.h`. That helper takes the Japanese name and, optionally, the English caption, which is better than setting accessible names by hand in each screen. I am keeping the `addLabel` return value for "Close" so its text feeds the end button's name.

Edge cases: the banner must get its name even when it is not kept and is still being drawn in place. Also, `buttonText` returns an empty string for an unknown id, just as `buttonWords` returns an empty pixmap. A test should check that the accessible names of the banners, the buttons, the photo and `Command4` match the expected strings.